When the user ends an auto-repeat series while a recording is starting and the values folder is full, the last sets of that recording are refused after the stop click. The message the user then sees says the values file of a measurement that is still going on could not be written. That is wrong: the measurement has already been stopped. The message should use the wording for a finished measurement whose file was not written. This matters because the user otherwise expects the recording to continue or to retry.

The recorder's WriteCurrent reports a refused write through FaultText with kTextFileNotWritten the first time it fails, and sets m_faultShown so that it does not report again. That wording fits a measurement that is still running. The recorder does not know when the user has pressed stop. OnBnClickedStop in the diagram dialog sets the stopped buttons and starts the wait cursor, and FinishMeasurement comes later, once the last sets are in. If a write is refused in that gap, the in-progress text goes out. Probably the finish then treats the fault as already told, so the ended-measurement wording never appears.

I'll add a notice from the dialog to the frame interface, MeasurementStopping. The real frame forwards it to the recorder, which sets a flag. WriteCurrent skips its in-progress report while the flag is set, which leaves the refusal to be told by the finish in the finished-measurement words. The flag is cleared in OpenMeasValueFiles and FinishMeasurement so the next recording starts clean. I prefer this to having the finish rewrite or suppress an already-shown box, because the stop click is the exact moment the meaning changes. The interface is pure virtual, so the test fake frame needs an empty override too. Events that stop a measurement may also need to call MeasurementStopping; that still needs a look.

The test extends the auto-repeat scenario. It keeps the stored value file name, waits for recording == 1, and fills the folder with FileSizeLimit(1). It then clicks the trigger and checks that exactly one new box appears. That box's text must equal FileFaultText with kTextEndedFileNotWritten, the file name and the disk-full reason.